When the session journal hits a real storage fault, such as a full disk or a file-size limit, the reason it reports through its `failed` signal describes the clean-up rather than the fault. A user sees something like "cannot rollback - no transaction is active" instead of "database or disk is full" or "disk I/O error". That makes the message useless for working out what went wrong. The reported reason should name the first error SQLite gave. The file should still pass an integrity check and keep what was committed. Tests should cover an actual full disk.

Today, when a statement fails, `JournalFile::step` resets the statement, runs `exec("ROLLBACK")` and only then calls `fail("write")`. A failed `COMMIT` in `write` follows the same order: ROLLBACK first, then `fail("commit")`. `fail` builds the message after the rollback has already run against the connection. When the failure has already ended the transaction, which a full disk or an I/O error can do, the ROLLBACK fails too. SQLite's current message then becomes "cannot rollback - no transaction is active". So the reason that reaches the `failed` signal describes the clean-up, not the fault.

My fix is to read the message first. I am adding a helper, `fail_and_roll_back(what, statement)`. It first stores `what + ": " + sqlite3_errmsg(db_)` into `error_`. Then it resets the failed statement if there is one, runs ROLLBACK, closes, and returns false. `step` keeps its fast path: on `SQLITE_DONE` it resets and returns true. On anything else it hands the statement to the helper. The COMMIT branch calls the helper with no statement. I prefer one helper over reordering the calls in both places, because the rule "capture before rollback" should live in one spot with a comment saying why. I keep `fail` for errors outside a transaction, such as the file-creation failures in `create`, because those have no rollback to worry about. I also read the message before `sqlite3_reset`, so the reset cannot affect it either.

The rollback is still attempted even though it may fail. Its result is ignored, and `close()` runs regardless. Separately, the header is trading the raw `lock_fd_` for a `JournalHold` member. `create` and `close` now go through it, and the lock is released after the connection closes. That matters here only because `close()` is on the failure path. The order keeps the file held while SQLite still has it open.

For tests, the existing fault test uses `RLIMIT_FSIZE` with SIGXFSZ handled. I am tightening it to check the reason. It should contain "disk I/O error" and must not contain "rollback". That pins down the exact regression.

A file-size limit is not a full disk, so I also want a real one. The test process cannot mount things itself. So I run the test binary again as a child under `unshare --mount`, with a shell that mounts a 320k tmpfs over the temporary directory. It then execs a disabled test, `JournalChild.DISABLED_FillsTheFolder`, selected with `--gtest_also_run_disabled_tests` and a filter. The folder reaches the child through `TELVANE_FULL_DISK_FOLDER`. The child adds up to 200000 readings and gives the signal 20 ms every 500 additions. It waits up to 5 seconds for the failure, finishes the journal, and prints "reason: …" and the `PRAGMA integrity_check` result.

The parent waits up to 120 seconds. If the child exited non-zero and its output has no "[ RUN", the mount itself failed. That happens wherever unprivileged namespaces or tmpfs mounts are not allowed, and there the test skips rather than failing. Otherwise the parent expects a zero exit code, "integrity: ok", and a reason of either "commit: database or disk is full" or "write: database or disk is full". Which of the two appears depends on where the space runs out, so both have to be accepted.